The stereonet code still throws the text layer's RuntimeError when given a bad argument, such as a rose sector width outside 1 to 90 degrees or a moment tensor of zeros. Stereonet should report these as its own domain errors, and the CLI should still show them to users as invalid procedure calls.

Today `rose` includes the textrec RuntimeError header and throws `RuntimeError(ErrorKind::InvalidProcedureCall, ...)` when `width` is outside 1 to 90. `traceBeachball` does the same for a zero or non-finite tensor. The geometry code should not depend on the CLI's error vocabulary. The orientation layer already has `DomainError` with a kind, and `throwAsRuntimeError` already translates it. So I am adding an `Argument` failure kind, throwing `orientation::DomainError(DomainFailure::Argument, ...)` with the message text unchanged, and mapping `Argument` to `InvalidProcedureCall` in the translator.

The translator's ternary currently turns every non-StressInversion kind into FaultGeometry. It becomes a switch so that a new kind cannot fall through silently. Callers have to catch the new error: the rose call in the CLI and the `writePicture` path, which probably reaches `traceBeachball`, get wrapped in `inDomainWords`. `parseRegion` is purely CLI parsing and moves into the CLI, so stereonet sheds textrec entirely. The header comments need updating too. A test should check the kind and the exact message for the zero tensor and for the NaN tensor.